Removing a record with many installed files makes the installed-files log hold up to thousands of "gone" lines in memory before it writes any of them. The same happens with lines whose identity is already proved. None of these lines waits on anything, so holding so many of them only raises the command's peak memory and gains nothing. These lines should be written out sooner, in smaller batches. Lines that still wait for their proof should keep the larger batch they have now. The aim is a lower peak memory when many files go or are proved at once.

Today InstalledHere keeps every pending log line in held_stands_ until flush() or until the vector reaches kHeldLimit (8192). It does this whether the line comes from stands(), which pushes a stand marked to_prove and without an identity, from found_holding(), which already carries the identity and proved time, or from gone_below_tarnel(), which records a removal. A removal of many files therefore builds up to 8192 HeldStand entries, each with its key string. That is memory the command carries for no reason, because a gone line or a proved line is complete when it is pushed.

The to-prove lines are probably held back so their proof can arrive before they are written. So I don't want to lower the limit for everything. Instead I'll track how many held lines are to-prove, in a counter held_to_prove_ next to held_stands_. A small held_limit() returns a lower limit, kHeldLimitNoProof = 1024, while that count is zero, and kHeldLimit otherwise. stands() increments the counter and keeps checking against kHeldLimit directly. found_holding() and gone_below_tarnel() check against held_limit(). held_lines() already clears held_stands_ when it turns them into text, so it also resets the counter there. The counter never goes down before a write, so once one to-prove line is held, the batch keeps the large limit until it is written. That is conservative and simple, and a mixed batch behaves exactly as it does today.

I also need to declare held_to_prove_ and held_limit() in the header. I should check that every path that empties held_stands_ goes through held_lines(). If another path clears it, the counter would go stale and keep the large limit needlessly. write_held() goes through append({}, false), which probably reaches held_lines(), but I'll confirm that.

A test should cover three cases. With only gone or proved lines pushed, the log gets written once 1024 are held. With one stands() line held, later gone lines are not written until the 8192 limit. After a write, the counter is back at zero, so the small limit applies again.